A skinned list box draws its items in the skin section's state colours only some of the time. When the skin font is switched off and the control's own default font is used, the items probably keep the default font's colour and lose the section's plain, chosen, and chosen-while-focused colours. The combo box has the same problem for its item. Item colours should follow the section's state colours for every item, with the list focused or not, whether or not the skin font is used. Otherwise a skin's colour scheme breaks as soon as a user picks their own font.

A section can give three font colours: fontcolor for ordinary items, activefontcolor for the chosen item when the list lacks focus, and focusfontcolor for the chosen item when it has focus. The item drawing code probably picks one of these only on the path where UseSkinFont is on. When it is off, it probably copies the control's default font whole, colour included, onto the canvas before OnDrawItem runs. I still need to check where the canvas font is set up for each item. The simplest fix is to choose the font first, either skin or default, and then always apply the section's state colour on top. I do not want to tie the colour to the skin font flag, because that flag should decide the face and size of the text, not its colour. The combo box item path needs the same treatment.

To test this, I can capture c.font().color inside OnDrawItem and force a paint with widget()->grab(). Checking pixels would be fragile by comparison. The test skin gives each colour a distinct value (0x111111, 0x222222, 0x333333) in its own section, reusing kSections for the rest. I need a second focusable WinControl so the list can lose focus. Focus changes arrive asynchronously, so I wait with WAIT_TRUE from support/qt_wait.h. The test loops over skin font on and off, and over focused and unfocused. Item 0 must always get fontcolor. Item 1, the chosen one, must get focusfontcolor when focused and activefontcolor when not. I reset the captured colours before each grab, so a paint that skips item 0 or item 1 shows up as a failure. The failure messages name the state being checked.